In IHashTableImp, the small helpers that decide whether a node lives in the shared node block, and free it only if it does not, are defined out of line in the implementation file. They sit on hot paths such as freeing and rebalancing. The table should behave exactly as before while letting the compiler inline these trivial checks.

Right now isInBlock turns the node pointer and block_ into uintptr_t. It reports true when the address is at least the start of the block and below the start plus blockNodes_ * sizeof(Node). freeNode deletes the node only when that check fails. Both are small private members defined in the source file, so every call from freeNodes and probably from rehashing goes through an ordinary call unless link-time optimisation steps in. I am moving both bodies into the class definition in the header, unchanged, so they become implicitly inline. Marking them inline in the .cpp would not help callers in other translation units, and a free helper would need access to block_ and blockNodes_.

The header now uses sizeof and uintptr_t directly. It already includes <cstdint>, and I am adding <cstddef> so it does not depend on transitive includes. The half-open bound has to stay exactly as it is. A node one past the block's last slot must still count as outside. An empty block, where blockNodes_ is zero, must report every node as outside, so separately allocated nodes are still deleted. Existing tests that insert past the block size, rebalance, and destroy the table should pass unchanged. No new behaviour needs pinning down.